HissGenerator keeps a ChunkForm member for its whole lifetime. That form is only needed for a moment, while the chunk weights are being built. Holding it makes every generator bigger than it needs to be. I want the generator to stop carrying it while keeping exactly the same output.

At the moment makeChunkForm builds a coefficient table from the two filters' core values and mix targets and passes it to chunkForm.make. It then constructs chunkWeights from that member. The member stays alive after that, and I don't think anything else reads it. It looks like the form is only an intermediate step toward ChunkWeights. I still need to grep for other uses of chunkForm before I remove the field. Unlike chunkWeights, which sits inside DRIFT_OWL_SIMD_VECTOR, the member is declared with no guard. So every build pays for its size, even builds that never use the weights.

I prefer a local ChunkForm inside makeChunkForm over moving the member under the SIMD guard. A local drops the storage completely, and the form never has to outlive the call. The function presumably only compiles in SIMD builds, and I should confirm that. I also need to check that ChunkWeights copies what it needs from the form and keeps no reference to it. If it held a reference, it would dangle once the local goes out of scope. A test should check that the chunked output matches what the generator produced before, sample for sample.